Loading a picture cannot be stopped once it has started, so a huge or slow file holds a batch run until it finishes. A JPEG whose data is partly damaged opens as if it were whole, with grey patches and no word to the user. Callers need a way to cancel a load and a way to learn that the decoded picture is damaged. Batch runs can then refuse such files, and the viewer can warn about them.

Today LoadPicture and DecodePicture take only a path or a byte array and give back a StdPicture. The only other channel they have is throwing lanxi::Error. Neither result fits these two needs. Cancelling is the caller's wish. Damage is not a failure, because the picture still decodes, only with grey where the entropy-coded data had to be skipped. I considered a separate bool out-parameter plus a cancel argument, or a new exception for damage. An exception would lose the picture that the viewer still wants to show. So I'm adding one struct, LoadControl, that holds a pointer to a const std::atomic<bool> to poll, and a damaged flag the load sets. I pass it as a pointer that defaults to nullptr, so existing callers compile unchanged.

A cancelled load throws Error with ErrorCode::UserInterrupt. The loader implementation has to poll the flag while reading and while decoding, both baseline and progressive. It must flag damage only for real skips: restart markers and trailing padding bytes are not damage. The header comment should also say that only plain files are read. Tests should check three things: a set flag makes both decoders throw UserInterrupt and LoadPicture throw; damaged restart markers set damaged; and a normal JPEG with trailing bytes does not.